The converter's user-facing messages, Hungarian sentences for failed workbooks, warnings and thrown errors, are written inline as string literals spread through the conversion code. The rest of the project is moving its texts into one shared message catalogue. While these stay scattered, nobody can review, reword or translate them in one place, and repeated fragments like "A(z) … munkalap" can drift apart. The converter's messages should come from the shared catalogue too. Every message the user sees must read exactly as it does now, and conversion behaviour must not change at all.

Today the conversion class builds its diagnostics by concatenating Hungarian literals with runtime values. Convert fails the workbook when the output name in cell A2 contains a NUL character. It also fails when a sheet's control file lies outside the data folder, and it warns when a control file yields no columns. TakeSchema throws std::runtime_error when two control files name different schemas. ScanRows fails on a cell holding a character XML 1.0 does not allow. WriteXML fails when the assembled bytes are not well-formed. Each of these has its sentence typed directly at the call site.

There is no functional bug here. The need is to centralise the texts. Other modules are already drawing their wording from the shared Msg namespace: the control-file checker uses Msg::Check… constants, and the schema loader uses Msg::SchemaNotFound and related constants. This file is one of the remaining places with inline prose. I want each literal fragment replaced by a named Msg constant and the runtime values kept where they are. The call sites then only say which message and which values go into it.

I'm considering a placeholder-based formatter instead, something like "%1 munkalap". The rest of the catalogue is built from plain fragments that are glued with +, such as ParseElementStart, ParseElement and ParseMismatch. Being consistent with that matters more than the nicer API. Keeping the concatenation form also means the call sites barely change shape. Fragments that recur should be shared. The sentence opening "A(z) " followed by the sheet name appears in both the control-file and bad-character failures, so one SheetStart constant serves both. A short connective like the " és " in TakeSchema gets its own small constant. Where the old sentence had a quoted value, the quote characters have to move into the fragments on either side. The escaped control-file name in the A1 message is one example.

One compile-time trap: the constants are constexpr char arrays. Writing Msg::A + Msg::B would try to add two pointers, which does not compile, rather than join strings. Every expression therefore has to reach a std::string in its first addition. In each case here the second operand is already a std::string: sheet.SheetName, SchemaName, problem. I'll still check each line. The header also has to be visible in this file. I need to confirm it is included here, and add the include if it isn't.

The main risk is that splitting a sentence silently changes it. A space could be dropped at a seam, a parenthesis or semicolon could be lost, or the quote around the control-file name could move. I'll compare each reconstructed message against the old literal character by character. That covers the NUL-name failure, the outside-folder failure with its embedded quotes, the no-columns warning with its sheet and workbook names, the two-schemas exception, the bad-character message with column and row, and the not-well-formed output message ending in the file name. Accented characters must also survive as the same UTF-8 bytes in the header.

Tests should pin down the exact text of each of these messages with representative inputs. Examples are a sheet name with spaces, a control-file name that needs escaping, and a problem string from the well-formedness check. If the existing tests compare message strings, they should pass unchanged. If they don't, I'll add assertions on the full text before moving anything, so the refactor is checked against the wording users see today.